When a SQL string passed to the connection holds more than one statement separated by ";", only the first runs and the rest are dropped without any error. That leaves users believing their later commands ran. Such input should be refused with a clear message asking for one command at a time. Also, if registering the Jet-compatible functions fails while the connection is being configured, opening should fail rather than carry on.

Today `Preparar` calls `sqlite3_prepare_v2` and passes nullptr for the tail pointer. SQLite compiles only the first statement and tells us where it stopped through that tail. We never ask for it, so anything after the first statement is silently lost. I will capture the tail and scan from it to the end of the translated string. If any character is neither ';' nor whitespace, I finalize the statement and throw `ErroBanco` asking for one command at a time. Trailing semicolons and blank space must still be accepted, because many callers end statements with ";". The scan has to stop at `c_str() + size()` and check for a null tail. It runs before the statement goes into the cache, so a refused string never gets cached. A trailing comment after the statement would probably be refused by this scan, which may need a look. Splitting and running each statement in turn is the alternative, but the caller's binding and result handling assume a single statement.

In `Configurar`, the return value of `RegistrarFuncoesJet` is ignored. I will check it against SQLITE_OK and call `FalhaBanco` on failure, as the rest of the function does. Tests should check that "SELECT 1; SELECT 2" throws, and that "SELECT 1;" and "SELECT 1 ;  " still work.